The local message client and server do not follow the project's naming rule for private data members. Other classes are moving to a trailing-underscore style. Here, members such as the frame size, socket, handler and server share bare names with constructor parameters and locals. In the constructors, `frameSize(frameSize)` reads as if a value were assigned to itself, and any later use of the name in the constructor body would silently refer to the parameter. I want these classes brought in line with the convention, with no change at all in how connecting, sending, receiving or serving frames behaves.

Right now `LocalMessageClient` keeps two private members, `frameSize` and `socket`, and `LocalMessageServer` keeps `frameSize`, `handler` and `server`. Both constructors take a parameter called `frameSize`, and the server's also takes `handler`. The initializer lists are written as `frameSize(frameSize)` and `handler(std::move(handler))`. C++ resolves these correctly: the member sits outside the parentheses and the parameter inside. Within the constructor body, though, the bare name means the parameter. For `handler`, that is an object that has already been moved from. The server constructor body only touches `server` today, so nothing is broken, but it is a trap for whoever edits it next.

The need itself is consistency. The project is adopting a trailing underscore for private data members. The same convention is being applied to the popup menu, the form class and the HID transport test fixture. These two classes should match, so that a reader can tell a member from a local or parameter at a glance. That matters most in `Receive` and `ReadFrames`, where `frameSize` is compared against byte counts inside loops.

I could rename the constructor parameters to something like `size` and `frameHandler` and leave the members alone. That would remove the shadowing here, but it would leave these classes out of step with the rest of the codebase, and the same fix would be needed everywhere else anyway. Another option is prefixing accesses with `this->`, which is noisy and not enforced by anything. Renaming the members keeps the public interface untouched. The parameter names still appear in the declarations callers read, and no caller sees the change, because every renamed symbol is private.

The work is mechanical but has to be complete. The header declarations become `frameSize_`, `socket_`, `handler_` and `server_`. Every use in the source file changes with them. That covers `Connect`, `Send`, `Receive` and `Peer` on the client. On the server it covers the constructor (the `setSocketOptions` call and the `newConnection` connect on `server_.get()`), `Listen`, `IsListening`, `Close`, `AcceptConnections` and `ReadFrames`. In `Listen`, the longer member name pushes the ternary's continuation line over by a column, so I will realign it to keep the formatter happy. The free function `PeerCredentialsOf` and `LocalMessageServer::RemoveSocketFile` take their own parameters and stay as they are. I should also check the rest of the server destructor body and the remainder of `AcceptConnections`, since I need every member reference there renamed too, or the build will fail.

On edge cases, the one thing to be careful about is not renaming a parameter by accident. Inside the initializer list, the argument must stay `frameSize` and `std::move(handler)` while the member becomes `frameSize_`/`handler_`. Replacing the whole word everywhere would produce `frameSize_(frameSize_)`, which compiles but initializes the member from itself. The `socket` parameter of `PeerCredentialsOf` is likewise a parameter, not the member, and must keep its name.

No new test is needed because behaviour is identical. The existing client/server tests should still cover it: frames of exactly the configured size round-trip, wrong-sized frames are rejected by `Send`, `Receive` times out when fewer bytes than a frame arrive, and the handler's reply is written back only when its size equals the frame size. If those pass, and the build warns about no self-initialization, the rename is sound.